Several GUI test suites each build the window registry by hand. They construct Forms with an inline lambda that returns a fake transfer. Some of them also copy the noPreview.jpg placeholder from the source tree into the program folder. The same few lines are pasted into every suite, so changing how tests set up forms or the placeholder means editing each copy. I want this setup to live in one place that every suite shares, with no change to what the tests check.

Today each test's init, and some individual test functions, repeat the same setup. They build a Forms from the ScriptedServices with a lambda that returns a FakeTransfer, and where a preview is needed they copy the file at LUMAPORT_SOURCE_DIR/resources/noPreview.jpg into programFolder() under QVERIFY. The broken-picture test also rebuilds m_forms with that lambda. The startup suite builds Forms on the stack in three places.

I plan to add a shared support header, window_fixture.h, with two helpers. installPlaceholder(services) returns a bool so callers can keep the QVERIFY around it. makeForms(services) returns a unique_ptr<Forms> so that the m_forms assignments stay one line. With these, the suites no longer need to include fake_transfer.h directly, and this file also drops internet_transfer.h, which it probably only needed for the factory's return type; I should confirm nothing else in the file uses it. The stack-built Forms in the startup tests become an owning pointer plus a Forms& alias, so the test bodies stay the same. I am choosing a free function over a fixture base class because the suites already differ in their members and init steps. The existing tests are the check: they must still pass unchanged. That includes the placeholder check in init and the broken-file test, which depends on makeForms giving a fresh registry each time it is called.